Diagnostics are formatted in several places: the edit session, the usage-error path and the commands-file reader. Each writes its own "fbrenew: <where>: <text>" line and flushes it, and quiet mode is handled by swapping in a silent output stream by hand. The session also keeps its own result type that largely repeats the list-edit outcome. The description-cut warning hard-codes its length instead of using the entry-line limit. I want one component to own message formatting and routing, including quiet mode, with errors and warnings kept separate. The session should report through it and return the list-edit outcome directly. The output users see must not change.

Today `EditSession` takes a `TextOut` for output and another for errors. Its private `Diagnose` writes "fbrenew: ", the place, ": ", the text and a newline to `err_`, then flushes. The usage-error helper in the run code and the `Warn` helper in the commands-file reader each do the same thing themselves. `Run` decides quiet mode by pointing `out` at a `NullTextOut`. `Apply` returns `ApplyStatus` and maps `EditOutcome::kFull` onto its own `kRefused`. It also runs one long body that reads again after a save, composes the entry line and its continuations, and places the entry.

I'm introducing a reporter that holds standard output, standard error and the quiet flag. It has `Error`, `Warning`, `Done` and `Usage`, and all of them share one line formatter, so the visible text stays exactly what `Diagnose` produced. The session takes the reporter and binds `out_` to `reporter.out()` when it is constructed. That reference is taken once, so `Run` has to call `set_quiet` before it builds the session. It already does that near the top, but I want that ordering to stay explicit. The other option was to keep passing two streams and add a quiet wrapper at each call site. That would leave the formatting spread across files, which is the problem I'm trying to remove.

Instead of keeping `ApplyStatus` alongside the list-edit result, I'll have `Apply` return `EditOutcome`. Its refusal case becomes `kRefused`, and that value covers both the refused new entry with a line break and the full list. This probably means renaming `kFull` in the list-edit header, and every caller that compared against `ApplyStatus::kRefused` needs updating. `saved_since_read_` is still set only on `kChanged`, and the "list is full" message is still reported on refusal.

I'm splitting `Apply` into two parts. `ComposeNewEntry` builds the line, the continuations and the keep-continuation flag, and returns false after reporting a CR, LF or Ctrl-Z byte. `Place` chooses among replace, append for an out-of-range group, and add. The cut warning becomes a `Warning` whose number comes from `kEntryLineLength` rather than a literal. For keep-description, I'm replacing the hand-written `find_first_of` and `find_first_not_of` scan with `ParseEntryName(line).text` from the entry header, so the name is split the same way everywhere. I need to confirm that when a line has only a name, that offset lands on the terminator. The `*text != 0` check depends on it, and in that case nothing should be pushed while `keep_continuation` is still set.

One more edge case: when the command adds no entry, `ComposeNewEntry` returns true before the line-break check, which matches the old behaviour. The cut warning can still appear for a plain removal whose description was too long, because `ComposeEntryLine` runs regardless. That is unchanged. Error and warning both go to standard error for now, so the split only separates them by meaning, not by where they appear.

The tests should check that every diagnostic keeps the exact "fbrenew: <where>: <text>" form on standard error. The cut warning's number must equal the entry-line limit. A full list must return `kRefused` and leave the save flag unset, and a line-break refusal must return `kRefused` without touching the list. Keep-description needs three cases: a name followed by blanks and text, a name alone, and a tab separator. In quiet mode, "Adding to group" must not reach standard output while errors still reach standard error. The usage path must print the usage line on standard output and the reason after "fbrenew: usage: ".